When a stored order prints to PDF files at the counter, each document still waits for its scratch workbook copy (Temp.xlsx in the private folder) to be written before the run moves on, which holds up the counter. Three places also repeat their own delete-then-save code for that one file. The record of an unfinished print run should say from the start which PDF each document becomes. That way, after an interruption, the record alone shows what printed. Printing should honour a PDF name taken in advance. The receipt's settings should also be easy to build wherever a receipt is laid out.

Today `scratchWorkbookPath` returns the private data folder plus "/Temp.xlsx". `runDocument` writes that file in two cases: when `output == 1 && keepScratch`, and when `output == 0`. In both it removes any existing copy, logs if that fails, saves the book, and for output 0 opens the file with `QDesktopServices`. The label print screen and the statistics sheets each hold their own copy of the same path and of remove-and-save logic that throws, rather than logs, when the remove fails. All of these saves run inline, so for a printed document the counter waits on an xlsx write it doesn't need. The copy is only kept for the user to look at afterwards.

I'm moving the path and the save into one shared scratch-workbook module in platform. All three callers will call it, so the rule for replacing Temp.xlsx lives in one place. For the printed case, `runDocument` hands the book over by move to a deferred save. Nothing reads the book after that point, so moving it is fine, and the copy gets written while the counter carries on. I'll leave a comment saying so. The output 0 case has to stay synchronous, because the file is opened right away. So it saves, then opens `scratchbook::path()` inside the existing try block. I keep `scratchWorkbookPath` as a thin wrapper because it is still declared in the header. The `QFile` and paths includes go away here, in the label screen and in statistics.

One thing I need to check in the new module is ordering. A deferred save from an earlier print must not land on top of a later synchronous save to the same file, whether that later save comes from preview, labels or statistics. Either saves are serialised, or a pending one is dropped. Failures of the deferred save can't reach this try/catch, so the module has to log them itself.

The second need is reserved PDF names. The order side will reserve a name in print/ for each document before the run starts, and record that document as handing. `DocumentProgress` and `RunProgress` each get a reserved-file field, with "" meaning none. `PrintDocuments` asks for the reserved name for document `i` only when the callback is set, and `runDocument` passes it on to `printer::printSheet`. The printer then writes to that name instead of choosing its own, probably. An empty name should fall back to the old naming. I should confirm that in the printer code.

While I'm in `PrintDocuments`, I'll pull the `ReceiptSettings` construction out into `ReceiptSettingsOf(settings)`. That way the PDF benchmark can lay out the receipt on the shop's actual settings instead of a default-constructed `ReceiptSettings`. Behaviour inside `PrintDocuments` stays the same: it just calls the function.

Tests should check several things. A document given a reserved name prints under exactly that name, and one without a reserved name still prints under a name the printer picks. After a printed run, Temp.xlsx ends up holding the run's last document once the deferred save finishes. For output 0, the file is saved before it is opened. Labels and statistics still write the same path. Finally, `ReceiptSettingsOf` should carry across every setting field it sets: logo, title, the three footers, the change table and the points block.